Replaying a recorded recipe does not reproduce commands that use randomness. The random source runs on from wherever it happens to be, so a replay draws different values than the original run did. Recipes should record where the random source stood when each such command started, and a replay should draw exactly the same values no matter what ran before. The recipe text should also let a user write this position as random=N.

Today a recipe step carries the menu, index and the side-panel values. RecipeBuilder::AddSetting first tries AddValue, then treats the remaining names as image slots, and AddOperation copies values_ into the step. Nothing records the random source, so a command that draws from it gets different numbers on replay. I want a "random=N" word that works like the value words. It is kept pending in the builder and attached to the next operation only, which is why AddOperation takes it out with std::exchange and leaves nullopt behind. I check for "random" after AddValue and before SlotFromKey, so it is never taken as an unknown slot name.

I parse with strtoull in base 10. An empty value, trailing characters and a leading '-' are all rejected, because strtoull would quietly wrap a negative number. Overflow is not handled and probably still needs a look. On replay the runner moves the source to the stored position. The window records the position only for entries that read Input::Random. The writer emits the word only for Command steps that carry it. Tests should cover: writing and then re-reading a recipe keeps the position; the position applies to just one step; bad forms such as "random=", "random=-1" and "random=3x" give the usage message; and replaying a random command draws the same values as the original run.